Once a channel has a sensor chosen, the sensor selector offers no quick way to take it off and go back to plain volts. A right click on the selector should clear the sensor so the channel measures raw volts again. It should also stop being inverted for a falling sensor, and the chart should update.

SensorSelector derives from CatalogueSelector and only supplies entryFor and fillMenu, so every mouse press, right button included, goes through the base class. That class probably opens the category menu, and no entry in it means "no sensor". The cleanest fix is to override mousePressEvent. For any button other than Qt::RightButton I pass the event to CatalogueSelector. For a right click I accept the event and call choose with an empty id. Adding a "none" entry to fillMenu would mean two clicks and a stray menu item.

Going through choose rather than clearing a field directly matters, because choose is probably what notifies ChannelPanel. The panel then resets the channel's sensor, its inverse flag and the chart. That path needs a check. The header needs the override declared. ChannelPanel needs a sensorSelector(channel) accessor so a test can reach the widget. The test should apply a falling sensor, right-click, and then expect an empty sensorId, inverse false, an empty selection, and exactly one channelChanged for that channel.